The drawing tree's right-click menu only does something on the project node, and all it offers there is the issue register. There is no way to get every drawing of a branch, or of the whole project, as a single PDF for handing over. Right-clicking any node should offer an issue-set PDF for that node's branch. On the project node it should cover the whole project. It should produce the same output as the command-line tool.

Today TreeView1ContextPopup returns at once unless the clicked item is ProjectItem(), and it builds a one-entry menu whose only action calls IssueRegisterClick. I want the menu to open for any item. The issue register entry should still be added only for the project node, and an issue-set entry should be added for every node. Since the register action may now be absent, I hold it as a nullptr pointer. I only compare against it when exec returns a non-null action, so a dismissed menu can't match the missing entry. The choice goes to a new IssueSetClick(item), which works out the node number and hands off to the list output port. The project node maps to 0, which the interface will define as "whole project". Any other item goes through NodeNumberOf(ItemBytes(item)).

The real work sits behind the widgets::ListOutput interface, so that interface gets a pure virtual IssueSet(parent, projectNo, node). ReportService implements it by asking for a save path, writing the PDF with progress, and reporting the drawing and page counts plus the number of any left-out drawings. Every fake implementation of the interface needs a stub too. The tests should pin down three things. The project node offers both entries and reports node 0. A child node offers only the issue-set entry and reports its own node number. A set made from the tree matches one made by the command line.